The soak test's includes and formatting do not match the project's formatter, and its sibling monitor tests drift the same way. MonitorFixture.h is tacked on at the end and the local headers are out of order. The sources should match what the formatter produces, so that later edits don't pick up unrelated formatting noise.

In this test, the quoted includes are out of alphabetical order. ProcessFigures.h sits ahead of LoopbackServer.h, and MonitorFixture.h is stuck at the bottom after ui/Timer.h, apparently added later without re-sorting. The formatter's include sorting would put MonitorFixture.h between LoopbackServer.h and ProcessFigures.h. The multi-line EndsByTimeLimit helper also fits inside the configured column limit, so the formatter collapses it onto one line. Its logic stays the same: Hangs or FloodsHeaders.

I'll run the formatter rather than hand-edit, so the output matches its rules exactly. The sibling monitor tests get the same treatment. That moves MonitorFixture.h into sorted position, moves unistd.h up beside the gtest include, and rewraps a RunJavaScript call and a RunUntil lambda. Nothing behavioral changes. The check is that everything still builds, since the headers probably don't depend on one another's order. The tests should pass exactly as before, and a fresh formatter run should report no further changes.